The currency converter box lacks keyboard and screen-reader support. A screen reader hears the two ratio fields with no name at all, and the captions are not tied to their fields. Pressing Enter converts only from the amount field, not from either ratio field. A long result is cut off in a narrow field beside the copy button. The box also needs the whole application object just to reach the platform services. The box should work the same from any field, announce every field properly and show a full result. It should depend only on what it actually uses.

The converter box builds its widgets by hand. It has a file-local `Q` for string conversion and a `Named` template for object names, and it keeps every caption (`Label1`, `Label13`, `Label10`, `Label14`, `Label15`) as a member. None of those captions is linked to the field it describes, and the two ratio fields `txt1` and `txt2` share one heading, "Соотношение:", so assistive technology gets nothing useful for them. `OnConvert` runs only on `cmdConv` clicks and on Enter in `txtIN`. `txtRes` sits in column 0 of row 7 next to `cmdCopy`, so it only gets what the shared button width leaves. The constructor takes `App&` and reaches the platform through `app_.ui()` in both `OnConvert` and `OnCopy`.

Other startup and tool windows are moving to a common Qt widgets header at the same time. So I'll drop the local `Q` and `Named` here and use the shared helpers: `Named`, `Label`, `FieldLabel`, `Button`, and `S`/`Q`. That keeps object names stable, so anything looking widgets up by name still works. `FieldLabel` ties a caption to its field, so I use it for "Соотношение:" with `txt1`, for the amount caption with `txtIN`, and for "Результат:" with `txtRes`. The captions never need touching after construction, so they become locals, and the class declaration loses those members.

A caption can point at only one field, and "Соотношение:" covers both ratio fields. So I give each one an explicit accessible name that carries its unit: "Соотношение: и.е.1" and "Соотношение: и.е.2". The separate "и.е.1 =" and "и.е2" labels stay as plain visual labels.

For Enter, I connect `returnPressed` on `txt1`, `txt2` and `txtIN` to `OnConvert` in one loop, and leave the read-only `txtRes` out. Pressing Enter in a ratio field with no amount yet just goes through `Convert`, which decides whether to refuse. Because `SetForm` still runs after the attempt, the comma rewriting still shows even when the conversion is refused.

For the result, I put "Результат:" and `cmdCopy` together on row 6 and let `txtRes` span both columns on row 7. The shared button width still lines `txtIN` up with `cmdConv`, and the result field gets the full width. In `SetForm` I switch from `setText` to the shared `ShowFieldText`. It probably also sets where the view starts, so a long value isn't shown scrolled to its end. I need to check what it does before I rely on that.

The constructor should take the `Platform&` it actually uses and store it as `ui_`. Then `Convert` and `CopyResult` receive it directly, and the box no longer pulls in `gui/App.h`. This means updating the header and every place that constructs `frmConv` so they pass the platform instead of the app. Tests should check several things:
- Both ratio fields have their accessible names.
- The three captions are linked to `txt1`, `txtIN` and `txtRes`.
- Enter in `txt1` or `txt2` produces the same result as clicking "ОК".
- `txtRes` occupies both grid columns.
- `Form` and `SetForm` round-trip all four texts and the direction radio.
- Object names are unchanged.